Icon files written for dragging out of the list go into the general temp folder. They are meant to be removed when the program ends. If the program crashes or is killed, they stay there indefinitely. They should go somewhere that the session cleans up on logout, falling back to the temp folder when no such place exists.

WriteDragFile keeps a function-static QTemporaryDir under QDir::tempPath() with a "zor-drag-XXXXXX" pattern. The directory has to outlive the drag, because a drop target may read the file long after the drop. So it lives until the program exits and QTemporaryDir's destructor removes it. That cleanup only happens if the program ends normally. A crash or kill leaves the folder behind in /tmp, which may never be cleared. QStandardPaths::RuntimeLocation is per session and is emptied when the user logs out, so stray folders there are short-lived.

I'll build the template in an immediately invoked lambda so the static still initialises once. When writableLocation returns an empty string I fall back to tempPath. The rest of the function is unchanged: the isValid check still returns an empty string on failure. This needs the QStandardPaths include. A test could check that the returned path lies under the runtime location when one exists.